The command-line tool offers no way to ask which version is installed. Users and bug reporters have to guess. It should accept a `--version` option that prints the program's name and version and exits successfully. It should need no movie argument, just as `--help` needs none.

Today parseArguments walks the arguments and sets flags on Options. Anything it does not recognise ends in a UsageError naming the argument as an unknown option. So `--version` is rejected as bad usage. After the loop, only `o.help` short-circuits the checks that demand exactly one movie. I want `--version` to behave the same way. It becomes a new `version` field in Options that parseArguments sets. The early return then becomes `o.help || o.version`, so `moviesnap --version` alone does not fail with "MOVIE: no movie named".

I am mirroring the help path rather than printing from the parser. This keeps parsing free of output. runCommandLine already prints usage to `s.out` and returns kWritten for help. It can do the same for version, using a MOVIESNAP_VERSION macro that the build probably needs to define. usageText needs a line for the option. The existing parse test should also check that `--version` alone parses and sets the flag.